The test support header that fakes the meter's surroundings also holds the GBK <-> UTF-8 codec built on glibc's iconv. A test that only needs GBK conversion has to pull in the whole fake file store and clock, plus iconv, to get it. The codec should be usable on its own, under the same name and with the same behaviour, including turning unconvertible bytes into "?".

Today `IconvTextCodec` sits in `kelo::test` inside the fakes header. `ToUtf8` and `FromUtf8` both call a static `Convert` that opens an iconv descriptor and feeds the input through a 256-byte buffer. It appends whatever was produced. On an error other than `E2BIG`, it writes "?" and skips one source byte. That lets a damaged file still load. The fakes header only includes `<iconv.h>` for this class. I want to move the class into its own header, unchanged and still in `kelo::test`. The fakes header will then include that new header instead of `<iconv.h>`.

The other option is to tell tests that only convert text to include the fakes header anyway. That drags in the file store, the clock and iconv for no reason, so a separate header is cleaner. Because the fakes header includes the new one, existing tests that use `IconvTextCodec` through it keep compiling without edits. The new header has to stand alone. It needs `<iconv.h>`, `<cerrno>`, `<stdexcept>`, `<string>`, `<string_view>` and `core/TextCodec.h`. I still need to check whether the fakes header uses `<cerrno>` or `<stdexcept>` for anything else before trimming its includes. The existing tests are the main check that behaviour stays the same. A small test that includes only the new header and round-trips GBK text would pin down that it is self-contained. It should also check that an invalid byte comes out as "?".